Cassini-Soldner (method 43057) is not covered by the batched, vectorised forward path, so every point falls back to the slower scalar routine. It should get a batched forward on the ellipsoid that agrees with the scalar result, poles included. The marginal-case test table should also gain Cassini cases: Palestine's grid and one about a Bornean meridian. Otherwise the new path goes unchecked.

The test file holds a table of MarginalCase entries, one or more per projection, that the batched kernels are checked against. It covers Goode, the stereographics and the rest, but has nothing for method 43057. With a Cassini kernel for the forward direction only, I need cases that exercise it. My first is Palestine's grid on the Clarke 1880 (Benoit) ellipsoid, with its origin near 35.21°E, 31.73°N, its false easting and northing, and a box round the whole globe. That box reaches both poles and sweeps far from the central meridian. My second is a Borneo case on Everest 1830 about 115°E, 4°N, with a box kept local at 100–130° by −10–20°, where the series should be tight. Both get true for the ellipsoid flag and false for the last flag, as the polar stereographic rows do. I also extend the header comment to name the two cases.

The worldwide box is the point of the first case. Near the poles cos φ goes to zero and tan φ blows up. The kernel handles this by failing a lane whose |cos φ| is below 1e-10, and that lane then goes the scalar way. A test across ±90 checks that hand-off, and that far-off longitudes don't diverge between the two paths. The inverse stays scalar, since FillBatch refuses it, so these rows should only check the forward.